The teacher's class overview gets slow once a school has many students and progress rows. Each time it opens, it scans student_progress to work out the class average and the mastery counts. The overview should stay fast at school scale on an existing database.

Today the schema creates the tables and runs the migrations, but it defines no indexes for the overview's queries. The average joins student_progress to students filtered by class_level. The count at a mastery level did a COUNT(DISTINCT student_id) over that same join. Both fall back to scanning the large progress table. I'll add an index on students (class_level, id) so a class's students come straight from the index. I'll also add one on student_progress (student_id, mastery_level, score). That serves the per-student probe in the reworked EXISTS form of the count, and it covers the average's read of score without touching the table.

I run the index statements after the migrations with IF NOT EXISTS, so existing databases get them on the next start. Unlike the swallowed migration errors, a failure here is rethrown as a DbError with its code kept. A benchmark should check that the overview still reports the right class size, both with the whole school in one class and spread over eight.